Every run given a compile commands database with -p reads that database through libclang, and reading it makes libclang map LLVM. That start-up cost is paid even when the cursor cache already answers the whole search and nothing else needs libclang. The database file rarely changes between runs, so when the cache is enabled and the file's bytes are the same as last time, its entries should come from the cache. The search results and the messages for a missing or unreadable database must stay as they are today.

Today compile_database::load does three things in one body. It resolves the -p path to a database file, throwing database_error with strerror text when that fails. It opens the file's directory with clang_CompilationDatabase_fromDirectory and walks clang_CompilationDatabase_getAllCompileCommands. Then, for each command, it makes the directory and file absolute, collects the arguments, checks with fs::is_directory (memoised in existing_dirs) that the directory still exists, and builds the compile_command list. Only the middle step needs libclang, and it is the expensive one.

So I split load into three pieces. file_of keeps the path resolution and returns the file's native path. read_entries does only the libclang part. It returns plain database_entry values holding the directory, file and arguments exactly as libclang gives them, with no resolution. from_entries takes such a list and does everything load did after reading. The caller can then get the entries from the cache and skip read_entries. I keep directory and file raw in the entries and resolve them in from_entries with absolute_in. Resolving depends on where the database file is now, and it is better not to store work that depends on the surroundings. The is_directory check also has to run on each load, not once when the entries are stored. from_entries works out the directory again from the file name. The shared std::error_code that load declared at the top no longer reaches the loop, so the is_directory call needs its own. The failure message in read_entries now formats the plain string instead of file.native(), and the text stays the same.

The cursor cache has no general key-value access, so it gains find_value and store_value. find and store are rebuilt on them, and store_value returns early when the cache has failed. Encoding entries into a blob and the key, built from the absolute path and the content, probably belong to the stored-database code the caller includes, and I still need to check that encoding. On the caller's side, the old load_compile_commands splits into two steps. compile_commands_file resolves the path early, so a bad -p still exits with status 2 after one line on standard error. load_compile_commands then builds the database from entries_of(file). That second step probably has to run after the cache is opened, or the lookup never hits, and I need to confirm the order in run.

There is a race to guard against. If the file changes between the read that is hashed and libclang's read, the stored entries would not match their key. entries_of therefore stores only when a second read gives back the same bytes and the first read reported no error. An empty database, one with no entries, has to round-trip without being mistaken for a missing value. find_value treats an empty blob as absent, so the encoding must never be empty.

Tests should pin down four things. A database built from cached entries equals one built from a fresh libclang read, including relative directories and files. Entries whose directory has since been removed are still left out. An edited database file misses the cache and is read again. Bad paths give the same messages as before. A run with the cache disabled should behave exactly as it did before the split.